CSV save, CSV read and journal restore each run on a worker thread that the main window starts and owns itself, so the window has to handle thread lifetime and its own teardown. The session should own this background file work, with one place that says whether a file operation is running and that finishes it. The window should only start operations, block its input while one runs, and still answer requests that come from the worker. This matters because window destruction or a receive dump must never race a restore that is filling the capture buffer.

Right now the window holds a std::thread fileWorker_. runFileWorker starts any std::function on it, fileWorkerRunning checks whether it is joinable, and the destructor joins it. writeReceiveDump uses that check to skip a dump while a restore is writing into the capture buffer. All the file-menu logic, including the dialogs, clipboard and unsaved-recordings handling, sits in the window as well. I want the session to own the worker. Session's destructor will join fileWorker_ just as it joins checkWorker_, and it will provide fileOperationRunning and finishFileOperation. The window then keeps only a startFileOperation that takes a pointer to one of the session's start members (path plus completion callback, returning bool), together with onFileOperationFinished. I will also add a non-const liveFeed() accessor, because callers now need a mutable feed.

The hard case is the window destructor. A plain join can deadlock if the worker is waiting for the window to answer something, such as a message box or a page load. So the destructor will loop: while an operation is running and finishFileOperation has not yet succeeded, it processes events and sleeps 5 ms. writeReceiveDump will ask the session instead. Tests should show that destroying the window while a restore is still running completes without hanging, and that a receive dump is skipped for as long as a file operation is running.